Argument validation in the library's entry points is hand-written at every call site: separate if-blocks, a logging macro, then a return. This makes messages and coverage drift from one function to another. I want one consistent, readable way to check and log bad arguments, starting with the PKCS#11 module loader.

Right now vutil_pkcs11_load rejects a null or empty path with its own if-block. It calls VCORE_LOG_ARG_EMPTY("path") and returns VCORE_ERR_ARG. The SKF loader, the datanode functions and the array and map functions repeat the same pattern, each with its own macro choice and some with their own ternaries to pick the argument name. The result reads noisily, and keeping it consistent is hard. The other modules are moving to the chained checker in vcore/arg_check.h. So here I replace the block with checkArgs(__func__).notEmpty(path, "path") and keep returning VCORE_ERR_ARG. I add the include but do not touch the separate length check. It still uses VCORE_LOG, so vcore_diag stays included.

Behaviour must stay the same. A null path and an empty path are both rejected before std::strlen runs. The message should still name the function and "path", and it is probably worth checking that notEmpty's wording matches the old macro. A test should call the loader with nullptr and with "", and assert VCORE_ERR_ARG both times with no module loaded. A valid path must still reach the length check and the lookup.